Two kinds of question text are read wrongly. First, a value written after "to", as in "gamma 2.2e-9 set to 1.88", is taken to open a new phrase of its own. It should be read as a correction or another reading of the value just before it. Second, greetings made of two words, as in "Good evening Dr. Patel,", are not recognised, so the salutation gets scanned as if it were part of the question. Both should be handled so that the right value and quantity are picked out.

In ClauseWalk, a value that follows words counts as "introduced", and so opens its own phrase, when the word before it is value-neutral, another name, or punctuation, and is not a STATES word. "to" probably passes the value-neutral test. That means "set to 1.88" makes 1.88 look like the start of a new phrase, so unread_ is never set for it and the correction is lost. The narrowest fix is to leave "to" out of introducing, next to the STATES check. I would rather do that than change the value-neutral word list, which other callers probably rely on. A side effect worth checking is that "from 5 to 10" now reads 10 as another reading of 5. That is probably acceptable, but I should check it against existing range handling.

greeting_end only accepts a single GREETS word at position 0 and then counts the name words from index 1. "Good evening" is a phrase and not a single word. When the first word is "good", I can ask closed_phrase_from(t, 0, true) how far the table's phrase reaches, and begin the name scan from there. That replaces the fixed 1 with a variable `opening`, both as the loop start and in the end == opening rejection. As a result a bare "Good morning," with no name after it still returns 0, as "Hello," already does. The loop's cap of 6 stays an absolute index, so a two-word opening leaves one fewer slot for name words.

Tests should cover "Good evening Dr. Patel, what is …" and show the greeting is skipped. A sentence that merely starts with "Good" and is not a table phrase should still return 0. "gamma 2.2e-9 set to 1.88" should mark 1.88 as unread.